PainterLinePrinter can be built two ways: it either takes ownership of a QPrinter or borrows one by reference. The borrowing form leaves the caller responsible for keeping the printer alive for as long as the line printer exists, which is easy to get wrong. Ownership should be single and unambiguous: the line printer always owns its QPrinter.

Right now the class keeps two members for the printer. `owned_` holds the unique_ptr when one is passed in, and `printer_` is a raw pointer. That pointer aims either at `owned_`'s object or at a QPrinter the caller passed by reference. Both constructors then set `family_` the same way. With two ownership modes the object's lifetime depends on the caller in one case and not the other, and that duplication serves no clear purpose. I'll drop the reference constructor. `printer_` itself becomes the unique_ptr, so only one member remains and it cannot dangle. The alternative is keeping both constructors with a shared_ptr, but that blurs ownership further.

Most uses go through `operator->` and need no change, such as `printer_->setOutputFileName` and `printer_->printerState()`. The places that need a raw QPaintDevice pointer do need edits: `painter_.begin` and the `QFontMetricsF` constructor in `printLine` switch to `printer_.get()`. The header must lose the reference overload and the `owned_` member. Every caller that passed a QPrinter& must be changed to hand over a unique_ptr, and I still need to search for those. A test should build the printer from a unique_ptr, print a line, and check that the job starts and ends without a dangling device.